Two test files for the token estimator each carry their own private copy of the helper that fetches the library's shared exact o200k_base estimator. That helper fails the running test when the estimator cannot be loaded, and lets the test go on with the heuristic estimator. The copies are identical today, but they can drift apart, and any new test that needs the exact estimator would have to paste a third one. I want one shared definition that every test file uses, with the same behaviour as today: it reports the load error as a test failure and then falls back to the heuristic estimator.

Right now both the exact-estimator tests and the edit-counter tests define an `exact()` function in their anonymous namespace. Each one reads `shared_estimator()`, uses `EXPECT_TRUE` to check `has_value()` and attaches the error message if the check fails. It returns the loaded estimator, or `heuristic_estimator()` cast to `const TokenEstimator&`. The two bodies match line for line, so this is plain duplication and not two deliberate variants.

The tests already share a support header that holds `ByteEstimator` and path helpers such as `shared_dir()`, so that header is where the helper belongs. I'll make it an `inline` function there and keep the body unchanged. Leaving the `EXPECT_TRUE` inside matters. A caller should not have to check the slot, and a missing estimator should still fail the test that needed it instead of aborting the whole binary. Because the header will now use a gtest macro itself, it needs its own `#include <gtest/gtest.h>`. Relying on every includer to pull gtest in first would be fragile. I'll add a short comment saying the function fails the test and carries on with the heuristic estimator, so nobody mistakes the fallback for a silent default.

In each test file, the local definition goes away. I'll include the support header and bring the name in with `using testing::exact;`, so the many existing `exact()` calls stay as they are. The support code probably lives in a `testing` namespace nested inside `quillmere`, and that brings in a catch I need to handle. Inside `namespace quillmere`, an unqualified `testing::` now finds the project's `testing` namespace before gtest's. That breaks every `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` in the parameterised suites. The fix is to write gtest's names with a leading `::`, which I need in `RandomEditTest`, `ChosenEditTest`, `KnownCountTest` and `BacktrackTest` and their instantiation lambdas. I could rename the project namespace instead, but that would touch every current user of the support header. Qualifying the gtest names is a small, local change.

I also need to check other test files that include the support header and write `testing::` unqualified inside `quillmere`. They would hit the same lookup problem, and I should look for them before building.

No behaviour changes, so no new test is needed. What pins the change down is that the existing suites compile and give the same results: the known o200k_base counts, the backtrack-versus-merge-loop comparison, and the random and chosen edit-counter checks against the full count. The parameter-name lambdas should also still produce the same test names.